On SQLite and PostgreSQL, the balance list's closing movements of a temporary import or export item include declarations whose registration number holds only blanks. SQL Server treats such a number as empty and leaves them out. The other servers should leave them out too, so the report matches.

Today `hareketFiltresi` builds the closing-movement WHERE clause with a literal `D.TESCILNO <> ''`. Under SQL Server's usual collation, trailing blanks are ignored, so a number of blanks equals the empty text and is excluded. SQLite and PostgreSQL compare literally, so a blank-padded number passes. The dialect layer is getting `metinDoluKosulu`, which returns an rtrim-based condition on those servers. The filter should ask the dialect rather than hard-code the comparison.

I add an overload that takes a `SqlDialect` and keep the old three-argument signature. That one delegates with `MsSqlDialect`, so callers and tests expecting the SQL Server text keep working, and the header only needs a forward declaration. `olustur` passes `dm.dialect()`. The empty-string return for types that are neither import nor export stays as it is. NULL numbers stay excluded, since `<>` is false for NULL. A test should run the filter on each database with a blank-only number and check that the movement is excluded.